The class that holds a job as its user wrote it, a TOML job or a programs' input file with every numeric value reachable by key, is named JobSpec. That name reads like a fixed specification and undersells what the object is: the job's own definition, which run, mc and fit change and derive again. Rename it to JobDefinition everywhere, including its header, callers and tests. Behaviour must stay the same.

The TOML reader file defines JobSpec::fromToml. It builds a shared Impl, sets fileName and fromToml, parses the file, hands parse errors to jobFileError with the source line, and runs TomlReader over the root table. It then returns a JobSpec whose impl_ is that Impl. TomlReader keeps a reference to JobSpec::Impl. The only need here is the name. I rename the class, the factory and the Impl references to JobDefinition, and update the opening comment. The local variable `spec` becomes `definition`, so the code no longer points to the old noun. I choose a plain rename rather than a type alias for JobSpec. An alias would keep both names alive and leave callers inconsistent.

The rename reaches well beyond this file. The header moves from jobs/job_spec.hpp to jobs/job_definition.hpp. The class's own source file and the Impl header change, and so do its callers: the site lookup, the TOML translation, the Python readTomlJob binding and the Monte Carlo tests. I still need to grep for leftover JobSpec or job_spec references, including build files that list sources. fromInput is declared on the class as well, and its definition probably lives in another reader file that needs the same edit. The behaviour is unchanged, so no new test is needed. The existing tests that call fromToml(...).derive() only need the new class name, and then have to compile and pass.